Two output paths in the preview window misbehave. Save PDF fails with "File name too long" for names near the length limit, and it handles an existing link in a shared folder differently from the command line. The command line refuses such a link; the preview follows it. Save PDF should write files the same way the command line does. Separately, when a print into a file is stopped, the print now leaves the old file as it was, but the preview says nothing. The user should be told the print was stopped and that the file is unchanged.

Today SavePdf uses TFileReplacement. It calls Begin, points the printer at WorkFile, and calls Commit once the writer finishes. The work file's name is built from the full target name. That means a target name that is already close to the limit gets too long once the prefix and suffix are added, and the save fails even though the name the user picked is valid. Its link handling also differs from the command line's, which refuses a link another user planted in a shared sticky folder. Patching TFileReplacement would leave two sets of file-writing rules to keep in step. I'll use TOutputFile instead, the class the command line and the PNG export already use, opened with TFill::ByPath.

With ByPath, the writer fills a path instead of a descriptor. So the printer needs two things: the real target through SetPdfFile, so anything that names the document or the file sees what the user asked for, and the path to actually write through SetPdfWorkFile, taken from output.WritePath(). Error text from the writer names the file it wrote. I'll replace WritePath in that message with the shown target name, as now. Reason() takes over from Error() for Open and Commit. The existing behaviour should stay: a failed or stopped save leaves an existing file as it was, and a stopped save shows no message.

Paths shown to the user currently go through QDir::toNativeSeparators. The export window is moving to ShownPath, so I'll use that here too, for the save message, the PDF error and the printed-file message. That way a name with unusual bytes appears the same way everywhere.

For printing, PrintFromPreview now aborts a stopped job when the printer has an output file for the title. It does this instead of ending the job, and AfterPrint is skipped. PrintBtnClick only reports ended jobs, so a stopped print into a file would pass silently. I'll record AbortedJobs before the run. If the count has grown and no ended job has already been reported, I'll ask OutputFileFor(PreviewPrn->Title) for the file and say that the print was stopped and the file left as it was. A stopped print to a queue has no output file, so it still gets no message: its pages were sent and it is just short. An aborted job that comes from an exception probably takes the error branch first, so the new branch should only fire on a real stop.

Tests should cover saving a name of the longest allowed length: it succeeds, and only the target file is left in the folder. Another test should cover refusing a link owned by another user in a sticky folder. The message should mention another user, and the file the link points at should be untouched. That test is skipped without root. A preview-level test for the stopped-into-file message would also be worth adding.